The PSD window's "visible range" source does not analyse the rows actually shown on the plot. When the graph is zoomed, it takes rows from the drawn stretch rather than exactly those between the plot's edges. When the graph shows a spectrum or has not been drawn, it still gets a row range. The analysis should cover only the rows really on screen, and fall back to the whole recording when no rows are shown.

ComputeFromRecording starts from the full range of time rows. For the visible-range source, it calls m_inputs.visibleRows with the row count and clamps the result into that range. That callback always returns a range, so a graph in frequency mode or one not yet drawn gives a made-up span instead of "no rows". The graph-side helper is becoming a function of the model alone that returns std::optional, with std::nullopt for a spectrum, no view, an undrawn graph or an empty result. The Inputs signature follows, and so does the lambda in the factory. I make the optional once and fall back to the whole recording when it is empty, the same behaviour FollowStatistics gets through value_or.

I keep the clamp against rows.count - 1 because the graph's range can outrun the time rows, and range.from stays no larger than range.to. The VisibleRows tests pin the full view, zoom bands, shown ranges, tick recordings, and nothing for empty or spectrum graphs. For PSD itself, a test should check that a nullopt source analyses every row.